The progress bar only turns grey when it is disabled through its own Enabled setter. Disabling it the ordinary Qt way does nothing visible: through a QWidget pointer, or through the "enabled" or "Enabled" property. The same goes for palette and font changes, which leave the picture stale until some other property repaints it. The bar should grey as it does today, with exactly one Enabled notice, however it is disabled directly. A disabled parent alone should leave it coloured. Palette and widget-font changes should show at once, unless the bar has its own caption font. A repaint that fails during such a change must only warn and keep the last picture. The tests also need to follow the renamed colour and drawing-surface API (Colour, textWidth, print and so on) in the Dorvane namespace.

The bar keeps its own Enabled flag, read through Enabled(), and its setter probably sets that flag, sends the "Enabled" notice and repaints. The drawing surface takes the widget's font once, in the constructor, and the caption font falls back to the surface font when the bar has none of its own. Nothing then tells the bar when Qt itself changes the enabled state, the palette or the font. A static_cast to QWidget followed by setEnabled(false) calls the non-virtual QWidget::setEnabled, so the bar's flag and picture stay as they were. setProperty("enabled") goes the same way, and the window colour behind an orientation-0 bar does not follow a new palette until some other property repaints it.

Overriding or shadowing setEnabled cannot help, because QWidget::setEnabled is not virtual and the base-pointer call never reaches the bar. The one place every route meets is the change event. So I will handle EnabledChange, PaletteChange and FontChange there. On FontChange I copy the widget font into the surface and repaint; a caption font set on the bar itself still wins, since TextFont() prefers it. On PaletteChange I repaint. On EnabledChange I bring the bar's flag into line and send the notice only if the flag really changed. The bar's own setter also ends up going through QWidget, so without that check it would send two notices and repaint twice. The test pins exactly one notice naming "Enabled".

A disabled parent is the tricky case. isEnabled() becomes false for the child, but the bar was not disabled itself, and the wanted behaviour is that it stays coloured, Enabled() stays true and no notice goes out. So the change-event handler has to look at whether the widget is disabled on its own account, probably through isEnabledToParent() or the WA_Disabled attribute, rather than at isEnabled(). Re-enabling must give back a picture identical to the coloured one.

Repaint can fail; the existing code already reports "Repaint failed" and keeps the last image when, for example, the caption's top lies beyond 32 bits. That guard has to hold in the change-event path as well. Letting an exception unwind through Qt's event dispatch is not acceptable. So the repaint called from the change event must catch and warn just as the property setters do. The Enabled flag should still change even though the picture stays at the last good one.

The test file also moves to the renamed API. ColorRef becomes Colour, rgbToColorRef becomes rgbToColour, and the surface methods become setForeColour, currentX/currentY, print, textWidth and textHeight, all under the Dorvane namespace. The data-column types and QList element types need the same rename so QFETCH and QTEST still match.

The new tests should pin down the following. Each of the four direct routes greys the track and fill to the known grey values and sends exactly one notice, while the parent route changes neither the pixels nor the notices. Re-enabling restores the exact coloured image. A palette change shows at once in a background pixel. A widget-font change matches a bar built with that font as its caption font, and a font of the bar's own survives a later setFont. A failed repaint triggered by QWidget::setEnabled or setPalette warns and leaves the image at the last good one.